The after-swap screenshot option does not capture what the window actually shows. It reads the OpenGL front buffer after SwapBuffers, so anything drawn to the window during the swap call itself is missing from the image. On some drivers the front buffer is not a reliable copy of the screen in any case. When a user asks for a shot after the swap, the PNG should match what is visible in the main window, with correct colours and orientation. The default before-swap shot of the back buffer should behave exactly as it does now.

Today `writeShot` takes a `front` flag. When `h.opt.shotAfterSwap` is set, `runFrame` calls `SwapBuffers(h.main.dc)`, makes the main context current again, and calls `writeShot(..., true)`. That path sets `glReadBuffer(GL_FRONT)` and `glReadPixels` into an RGB buffer with pack alignment 1. Both modes therefore read through OpenGL and differ only in which buffer they read. The result goes to `writePngRgbBottomUp`, which expects tightly packed RGB rows with the bottom row first.

The trouble is that the front buffer only holds what OpenGL rendered. If something paints into the window inside SwapBuffers, a GL read never sees it, so the after-swap shot is no better than the before-swap one for that case. Front-buffer reads are also loosely defined on composited or driver-managed swap chains. What I actually want after the swap is what the window shows, and the way to get that without relying on GL is to read the window through GDI.

I will split the two modes cleanly. Before the swap, the shot stays a `glReadBuffer(GL_BACK)` plus `glReadPixels` read with the same GL error check as now. After the swap, a helper gets the window DC and creates a compatible memory DC. It then creates a 32-bit `BI_RGB` DIB section with a positive `biHeight`, so the rows come out bottom-up, and `BitBlt`s the window into it. A DIB section is better than `GetDIBits` on a plain bitmap because I get a direct pointer to the pixels. I call `GdiFlush` before touching them. With 32 bits per pixel every row is already DWORD-aligned, so there is no row padding and I can walk the pixels as one flat array. The bytes are stored BGRA, so I swap them into RGB as I copy. Because the data is bottom-up RGB, it feeds `writePngRgbBottomUp` unchanged. Since the GDI path no longer touches GL, the `makeCurrent(h.main, "main")` call before an after-swap shot is unnecessary, and `runFrame` can call `writeShot` directly. I will rename the parameter to `afterSwap` to say what it really means.

Edge cases. If the DIB section cannot be created, or `BitBlt` fails, the copy loop is skipped and the helper returns false. `writeShot` then exits with `kExitGraphics` and includes `GetLastError()` in the message. On every path the bitmap is deleted, the memory DC is deleted and the window DC is released. The old object is selected back first, so nothing leaks on repeated frames. The capture assumes the client area is `h.reg.width` by `h.reg.height`. If the window were smaller, or partly covered or off-screen, GDI would probably return stale or black pixels for those parts. That is acceptable for a harness screenshot, but worth remembering.

Elsewhere, the comment on `shotAfterSwap` in `Options` should say the option captures the window rather than reading the front buffer. Any command-line help or documentation that mentions the front buffer still needs a look and probably needs the same wording fix.

A test should pin down three things. First, an after-swap shot includes content drawn during SwapBuffers, while a before-swap shot of the same frame does not. Second, colour channel order is right: a known pure red area must come out red, not blue. Third, the image is not vertically flipped compared with the before-swap shot. It should also check that a failed capture produces the graphics exit code instead of writing a garbage PNG.